Two writers saving the settings file at the same moment can interleave their replace-and-rename steps, so one save can be lost or the backup taken from the wrong content. Saves to the settings file should be serialised, and the file mode and backup rules should still hold.

Today the store writes to a temporary file and renames it over the ini. Nothing coordinates separate writers, so two saves can overlap. The existing round-trip test checks that only Brackwell.ini remains in the cfg directory, which stands in for "no temporary file left behind". I want each writer to hold an exclusive lock on a companion file next to the ini for the whole save.

I will leave the lock file in place rather than delete it after each save. Removing it would let a waiting writer lock a file that is already unlinked while a third writer creates a new one, and then the two of them would not exclude each other. So the test has to accept exactly two names, Brackwell.ini and Brackwell.ini.lock, and still fail on any other entry. It should print the offending path. The 0600 mode check and the backup assertions stay as they are.